When a register is copied from a file onto a server with "copy FILE URL", the server copy lacks the editor and viewer roles that "create --server" sets up. Afterwards, granting a login a viewer or editor role on that copied register cannot work as it does on a created one. A copied server register should behave like a created one.

Today the copy command runs copyRegister from source to target, prints the row and table counts, and stops. It connects to the target with connectServer when the destination is not a file. A register made with "create --server" gets its vemora_editor and vemora_viewer roles and their table privileges, but nothing in the copy path does this. So a register that reaches a server by copying has no roles for "grant" to hand out. The fix is to call createRegisterRoles on the target right after the copy, and only when the target is not a file (!toFile), since roles only mean something on a server. I am reusing the helper that creation presumably uses rather than adding role SQL to the copy command. Doing it after copyRegister means the tables the grants name already exist.

The server seeding helper builds a register by copyRegister too, so it needs the same call to stay in step. I should check how createRegisterRoles behaves when the roles already exist on the cluster, because a second register on the same server will hit that. For the test, I will extend the team-admin test so it runs both ways: "create --server", and "create" into a temporary file followed by "copy FILE URL". Each way should then show that vemora_viewer may SELECT on stock but not INSERT, that vemora_editor may UPDATE, and that granting a login viewer works.